The saver host window can only decide whether to ask for a password after a saver ends by reaching into the screensaver's own application object. That ties the session code to one specific application class. It also means that with no such object, the host silently closes without asking. The end-notice message number is also defined separately in the host window, the cover window, both player windows and the test helpers, so a change in one place could quietly break the others. The host window should work from a plain application object and share one definition of that message. Its caption should come from the shared resource names.

Today, when the host window gets the end notice, `OnSaverEnded` stops any watched program and kills the switch timer. It then calls `TheSaverApp()` and posts `WM_CLOSE` unless that object exists and has `passLock` set. So the lock decision depends on a global down-cast to the saver's app class. The end notice itself is `WM_APP + 1`, written as a local `kEndNotice` in this file, in `CoverWindow`, in `MoviePlayerWindow` and in `FlashPlayerWindow`. The integration supports spell it again, once even as a bare `WM_APP + 1`. Meanwhile the launch record header already exports `kEndNoticeMessage` with the same value. Nothing keeps all these copies in agreement.

I want the lock flag handed to the host window when it is constructed and kept as a member, so `OnSaverEnded` only tests `passLock`. The alternative the code suggests, keeping `TheSaverApp()` and casting `App::Instance()`, keeps the dependency and still needs a real saver app in tests. Passing the flag in makes the caller decide, which is where the command line is already read. The edge case worth keeping in mind is the old behaviour: a missing app meant no lock. Now whoever constructs the window must pass false explicitly in that situation.

For the message, I'll move `kEndNoticeMessage` out of the launch record header into one small players-level header of window ids. Every sender and receiver will use it: the host, cover, movie and flash windows, and both test helpers. The settings dialog's `kDragArmMessage` (`WM_APP + 2`) probably belongs there too, so the ids can't collide. `SaverInput` moves under players, since the player windows use it. The host will pull in a session-level cover input header instead, and I still need to check that split. The launch signal also stops living on the app object's `sessionEvent`. Start-up sets it through a setter, and the launch test environment creates its own event, sets it, and clears it on teardown. The captions move to resource-defined names instead of literals.

Tests should pin down a few things. The notice counters should see exactly the shared constant, with wParam and lParam zero from the cover and players. A host built without the lock should post `WM_CLOSE` after a saver ends. A host built with the lock should take the password path instead.